Calendars made with the new command always get a week start chosen by the program, and users have no way to pick Monday or Sunday themselves. New calendars should start their weeks on the country's usual day by default. Users should also be able to choose Monday or Sunday explicitly with --week-start.

CoreCommands holds a static table of Command entries, each with a name, a usage string, a description and a handler. The "new" entry's usage lists FILE, --year, --country, --language, --include, --clipart and --title, and its description says only that the calendar is created with its computed days and saved, enciphered, to a FILE that must not exist. Nothing in that text tells the user how weeks begin or how to change it. Now that the option is being added, the help has to show it. I'm appending "[--week-start monday|sunday]" to the usage and splitting it across two string literals so the line stays readable. The description will explain that weeks follow the country's usual day unless --week-start names one.

The real work happens in RunNewCommand and probably in the calendar model. That includes parsing, rejecting values other than monday or sunday, and falling back to the country default when the flag is absent, and those parts still need checking. Tests should confirm that help output contains the new usage and description text. They should also confirm that an invalid --week-start value is refused.